On high-DPI screens (125 %, 150 %, 200 % and so on), the window's skin looks blurry. The background, the buttons, the progress bar and the pointing-hand cursor are all drawn once at 100 % and then stretched, so they sit soft next to crisp system text. The window icon has the same problem. Every skin picture and the icon should look as sharp as the text at each display scale, and the hand's hot spot should still be the fingertip.

Today `Skin` holds plain `QPixmap`s, one per picture, compiled in at 100 %, and `hand` is a single prebuilt `QCursor`. On a screen with a device pixel ratio above 1, Qt scales these pixmaps up, which is the blur. The skin generator already draws from a 100 % layout, so it can draw each picture again on a finer grid with its device pixel ratio set. That gives a separate drawing per scale in the list the generator and the program will share.

I don't want to keep one pixmap and smooth-scale it, because that only trades blur for a different blur. So each skin entry becomes a small value type. It holds all its drawings, coarsest first. It reports its size in window pixels, which is what the existing layout and the size test rely on. `At(ratio)` hands back the drawing made for that ratio, or the next finer one, or the finest if the ratio goes past all of them. Going finer rather than coarser means the picture gets scaled down, which looks better than scaling up. Fractional ratios like 1.25 need care so they map to the right entry. A null picture, with no drawings, must still act like the old null pixmap.

The cursor can't be fixed once, because the ratio depends on the screen. So the struct gets a `Hand(ratio)` built from `handPicture`, with the hot spot kept at (6, 0) in window pixels. The icon is built from every drawing.

The widget side will need to ask for `At` with its own ratio. The test helper that checked a shown image now compares pictures with `==`, so `SkinImage` needs to expose what it shows. The tests should pin down the sizes in window pixels and the progress colours at ratio 1. They should also check that the hand picture is 32×32.